In the loopback store test, the client cannot tie its wait to the replies of some order commands. For the stitch file of a program (command 33) it has no reply entry, so any packet ends the wait, and the test has to accept any answer. Copying an order, deleting one, and reading and saving the calculation settings are not covered over the wire at all. Each of these waits should end on that command's own reply, and the test should check this. The search criteria the browser sends should also use the desktop's criteria layout.

Today the test composes command 33 with stitches, colours, width and height, then calls `rig.exchange(*c, 0)`. The comment admits why: the client's reply table has no entry for 33, so any answer ends the wait. The test can only check `POSLAKCE` afterwards, and a wrong or stray packet could end that wait just as well. Copying an order (16), deleting one (14), and reading and saving the calculation settings (8 and 9) are probably in the same state. None of them is exercised end to end. Once the client knows each command's reply, the test should wait on 33 itself and drive those four commands through `rig.request`.

The search part changes with the criteria type. The test builds a `SearchFilter` and sends it with `write_filter`. The server side used small helpers to read plain strings and dates at slot offsets. I want one record, `TKriteria`, whose fields sit at the packet offsets the desktop writes, sent with `write_criteria`. Its texts become fixed-capacity strings, so the test sets them with `assign`. Its flags become integers that count as set only when they hold exactly 1. I choose this over keeping a separate filter struct plus offset helpers because the layout then has one definition, and an overlong order number is cut to its 16 characters by the type rather than by each reader. The assignment `f.programs = f.without_sample = f.production = true` still compiles and stores 1, so the test's filter for the order list only needs the type and writer renamed. The other search tests follow the same rename, and a new test checks the criteria's byte offsets.

The new steps at the end of the order test pin down the behaviour. Copy Zak-7 to Zak-8, with a count of 1 at offset 600 and the program name "P1" at 604 + 17. Expect 224, and check that `databaze/zak-8/p1/prog.dat` exists. Delete Zak-8 with command 14 and expect 223, then check that the directory is gone. Read the settings (8, expect 209), save 1234 at offset 4 (9, expect 209), read again and expect 1234 back in the buffer packet.

For the stitch-file step, the lowercase program directories p1 and p2 must still receive the record with the new wait. I still need to confirm in the client's table that 33, 16, 14, 8 and 9 each map to the codes these assertions expect. Otherwise a mismatched entry would make the wait time out rather than return early.